Several files, including the page allocator, are not laid out the way the project's formatter lays them out. Trailing comments are padded by hand, and some lines run past the column limit. Running the formatter rewrites code nobody touched, which clutters real changes. The sources should already match the formatter's output.

This is a layout-only pass; nothing about allocation changes. In `Page`, the trailing comments on `free`, `bump` and `prev` are padded to one hand-chosen column. The formatter aligns a trailing comment only with comments on the lines right next to it. So `free` and `bump` line up with each other, and `prev` stands alone because `end` and `next` have no comment. In `NewPage`, the line that rounds the first page start up to a `kPageBytes` boundary is too long. The formatter breaks it after the `&`, with `~(kPageBytes - 1)` on the next line. I keep the expression itself as it is, so the alignment math and `g_segmentNext`/`g_segmentEnd` are unchanged.

The same tool also reflows other files, such as the photo generator and the block reader. Some lines there get joined rather than split, so I accept whatever it produces instead of hand-editing. The check is that the formatter then reports no changes and the existing item pool tests still pass. The comment text in `Page` needs to stay as it was.